Subtitle timestamps from Clock are formatted with %ld while the value is a std::int64_t. Where int64_t is long long, such as Windows or 32-bit builds, this mismatch is undefined and can print garbage times; compilers also warn about it. Timestamps should print correctly on every platform, in both the centisecond and millisecond formats.

Clock rounds frame × rate.den × per_second over rate.num with RoundHalfUp and casts the result to std::int64_t. It then passes ticks and its quotients to snprintf with %ld conversions. That only matches where int64_t is long. On platforms where int64_t is long long, or where long is 32 bits, the variadic arguments do not match the specifiers. The output is then wrong or undefined, and -Wformat complains.

I'll cast ticks to long long, which is at least 64 bits and is in practice exactly 64, and switch every conversion to %lld with the same widths. That gives one format string that is correct everywhere. Using PRId64 from <cinttypes> would also work, but it clutters both format strings. The divisions and modulos stay in the same type, so the hour/minute/second/fraction split is unchanged. The text[40] buffer stays, as does the comma separator in the millisecond branch. A test should format a known frame at 100 and 1000 ticks per second, including an hour-plus value, and compare the exact strings. Ideally it also runs on a platform where int64_t is long long.